The game can freeze when the font prefetch thread shows a message box. The window thread waits for that thread in several places: to take the mask cache's lock, for a font's masks to be ready, for a finished prefetch thread to end, and for the prefetch to end at release. A box opened from another thread needs the window to answer the messages it is sent, and a window thread blocked in a plain wait never does. The box never appears, or never closes, and both threads hang. Every one of these waits should keep the window responsive, so that the box can be shown and answered.

Right now the mask cache guards its list of masks, its job queue, its thread handle and its running flag with a bare CRITICAL_SECTION, which the struct sets up and tears down itself. SettledMasks takes that lock, finds or adds the masks, lets go, and then calls WaitForSingleObject on the masks' ready event when they belong to a prefetch. PrefetchGLFontMasks waits the same way for a prefetch thread that has finished before it starts a new one, and ReleaseGLFontMasks waits on the thread handle. None of these waits dispatches anything.

The trouble starts when the prefetch rasterises a face and something goes wrong with a box. A box from any module now goes through the program's box hooks, and its owner is probably the game's window. That means the box's thread sends messages to the window's thread and blocks until they are answered. If the window thread sits in WaitForSingleObject on that masks' ready event, or on the thread handle, nobody answers them. The prefetch never gets past its box, never sets the event, and never ends. This is the same shape as the world lock's problem with a tick that shows a crash report. The shared helpers now provide AnsweringLock and WaitAnsweringMessages for exactly this, so I use them here too instead of writing something of my own for this file.

I could try to keep boxes from ever opening on the prefetch thread. But the muting helper is going away, because every box should reach the program's hooks. Answering sent messages only, and not posted ones, is narrow: the window procedure runs only for what another thread is blocked on, and no input or paint is handled out of turn. So the lock becomes an AnsweringLock, and its own constructor and destructor take over from the struct's. Every EnterCriticalSection and LeaveCriticalSection becomes lock() and unlock(). The three waits on handles become WaitAnsweringMessages with INFINITE. The prefetch thread takes the same lock. Answering there probably costs nothing, since that thread likely owns no windows, but the type has to be the same on both sides.

Reentrancy is what I need to watch. While the window thread answers a sent message, its window procedure may ask for a font and land in SettledMasks again. None of the handle waits happens with the cache lock held: SettledMasks unlocks before waiting on ready, and PrefetchGLFontMasks unlocks before waiting on the finished thread. So a nested call sees the cache as it is and can add or find masks. A nested lock() call while the outer one is still trying to get the lock would just wait for the other thread as well. Still, I want to check that no window procedure path can take the cache lock while this thread already holds it. Masks the window thread makes itself carry a NULL ready handle, so they are never waited on. That check stays as it is.

ReleaseGLFontMasks now answers sent messages during shutdown too. That is what lets a late box from the prefetch close instead of hanging the exit. It looks fine, but the order of teardown around it still needs a look.

A test should run the prefetch with a fault that makes it show a box while GRIMVALE_REAL_MESSAGE_BOXES is set. The box should be owned by the game's window, and the window thread should meanwhile ask for the same font through SettledMasks. The box has to open and be answered by posted input. After that, the masks should settle, either made or not made, and the program should keep running and exit cleanly through ReleaseGLFontMasks. A second case should do the same while PrefetchGLFontMasks is waiting for a finished thread.